A class sheet today has no undo or redo. If a teacher types a wrong mark or deletes a series by mistake, the only ways to recover are to retype it or to reopen the file from disk, which loses every other change. Teachers expect Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to work in the active class. Undo should bring back the old mark with its averages, and a deleted series should return in its place with its marks. The Fichier menu entries should name the step they undo or redo. When the teacher undoes back to the saved state, the red "modified" light should go out again.

Right now a typed mark or a call to SupprimerSerie on TFichierTav changes the file and shows the red light, and nothing records the earlier state. I want undo and redo to work at the level of the whole file, not per operation. Writing an inverse for each kind of edit (marks, series, pupils, options) would be a lot of code and easy to get wrong. TEcrivainTav::Ecrire can already serialise the whole file, so I can take snapshots of the bytes. The reader part of Charger can be split out into LireOctets, so the same bytes can be read back into the live object. Restaurer will read into a temporary TFichierTav and then move it in. Before the move I save the observer, the announce and silence state, the file name, and the modifie and importe flags, and put them back afterwards. That way the window keeps listening to the same object.

There are some traps. The reader sorts pupils with TrierElevesAvecDonnees. If it does that during a restore, the rows can end up in a different order from what was on screen, so a sansTri flag has to skip the sort. Restaurer also has to turn that flag off again afterwards. If a snapshot comes back as an import, or the reader throws, Restaurer refuses it and leaves the file untouched. The red light comes from modifie, so the document has to compare against the saved snapshot and set it through DefinirModifie. The logic for grouping a step and naming it ("la saisie de la note de X", "la suppression de la série « T »") belongs in TDocumentClasse, which I still need to write. The test says a step ends when the event finishes, so I probably close a step when the event loop returns.

At the application level, the Annuler and Retablir actions go in TActions with their shortcuts. TGestionnaireClasses defines their commands against DocumentActif. When the active document changes, or its historiqueChange fires, the gestionnaire updates the action texts and enabled state. The Fichier menu lists both actions first, with a separator after them.

The test I'm adding uses a class with a few marks. At the start, Annuler must be disabled. Typing 9 into a cell and pressing Return must store the mark, give Annuler the text naming the pupil, and turn the red light on. Ctrl+Z must bring back exactly the earlier view and hide the light, and Ctrl+Y must put the 9 back. Deleting a series must change the view and name the series in the Annuler text. Undoing must restore the series with its title and its 9. A second undo must return to the original view with the light off.